The closing progress event of a card offload reports the run's peak speed in its speed field. Every event before it reports the average speed since the start. So the final event jumps up, and anything showing speed over time, like a progress bar or a log, ends on a figure that doesn't match the rest. The final event should report the copy's average since the start, the same as every other event. The peak should stay available in the offload result as its own figure.

Right now landCard sends its final ProgressEvent ("Read-back complete" or its counterpart, with stage verified or complete) with currentMBps set to run.peak. All the earlier file and chunk events carry the average since the start. The tests reflect this. The end-to-end test runs expectAverageSinceTheStart over every event except the last. It then compares the last event against `peak`. The verdicts test compares the final event's speed against result.peakMBps. So the peak is being used in a field that otherwise always means "average so far". That is the inconsistency.

My fix is to have the run record its average once the files have landed. In CardLanding::land, just after the last cancel check, I'll set run_.average from averageSinceStart(), and the final event will read run.average. I considered recomputing the average at the moment landCard emits the event. I decided against it because that would count the manifest and verdict work as copy time. Capturing the value where the copy ends keeps it comparable with the chunk events. The result's peakMBps stays as it is, so the peak is still reported there. For a card with no files, the peak is pinned at 0. The average there probably has to come out the same way expectAverageSinceTheStart expects, which still needs a look at averageSinceStart.

In the tests, the average check now covers every event, including the final one. The final-event equality takes the speed from the event itself rather than naming an exact number, and the shape check then confirms it is the average and not the peak. The verdicts test also adds the average check on its last event, for every case.